When the advisor code is refused, clicking the production line's drop-down list (DBLookupComboBox2) on the purchase commissions report form should still be stopped, like the date calendars, Visualiza, Imprime and the Alt shortcuts. Today the test does not check that list.

The test ARefusedAdvisorCodeStopsEveryButtonThatTakesTheFocusFirst in the JanelaInativa fixture walks a table of named actions. It runs each one against a TF_RComissoesCompra whose advisor code has been refused and checks that the action is stopped. The table already holds the two calendar buttons of AdrockDateTimeEdit1 and AdrockDateTimeEdit2, B_Visualiza, B_Imprime and shortcuts such as Alt+I. The production line's list, DBLookupComboBox2, is a control that takes the focus when clicked, so a click on it can let the user get past a refused code. It belongs in the same table.

I add an entry with a plain left click on DBLookupComboBox2 and place it between the date calendars and Visualiza. It reuses the assertions the other rows already run, so no separate test is needed. The form code may also need to block that control when the code is refused. I still need to check that, along with whether a mouse click on the combo is enough to open its list and trigger the focus change.